tbsession can only drive a plug-in through its 32-bit float processing paths, so there is no way to check a plug-in's 64-bit processing. Users want an opt-in command-line switch, `--double`, that runs the session in double precision wherever the plug-in offers it.

Today the option parser accepts `--twice` and `--midi` as boolean switches and rejects any other bare name. The session picks processReplacing or process and always works with float buffers. The dump is raw float32. I add `--double` beside the other switches and put it in the usage text, between `--midi` and `--alongside`. It sets `doublePrecision` in Options, main forwards it into SessionSettings, and the session code does the real work. That work turns the block loop into a template over the sample type, so the double path and the float path share the same loop and the dump writes the matching sample size.

The flag only requests double precision "where the plug-in offers it". Plug-ins without the double-replacing capability should probably stay on the float path. The fallback in processBlocks is still to be finished and needs a look. A test should check that `--double` sets the option, that omitting it leaves it false, and that unknown names are still rejected.